The port-layout pages cannot be reached from the main window. The first icon on the toolbar is greyed out with a note that the port pages come in a later build. The Insert menu also offers nothing for the port configuration, the port distances or the developed view. Those three pages now exist, and users need to open them from the main window. They should be able to start with the configuration from that icon or from the menu, and go straight to distances or to the developed view from the menu. From the developed view, they also need to be able to reach the charts and the summary.

Today the main window's constructor disables icon 0 with `b->setEnabled(false)` and never connects its click. Every other icon is wired to `IcnMenu_Click`. `IcnMenu_Click` only handles indices 1 to 3, launching the external programs listed in `programmi`, and index 0 there is an empty string. On the Insert menu, only items 2, 3, 4 and 15 get a command. Items 2 to 4 forward to the icons and 15 goes to calibration. The page registry in `Entry` already knows Distribuzione and Taratura and the data pages, but it has no entry for the port configuration, the distances or the developed view. So even a working button would have nothing to navigate to.

The cause is that the port pages were stubbed out from the menu until they existed. Now `AREE_CONFIGURAZIONE_LUCI`, `AREE_DISPOLUCI` and `AREE_FRMSVIL` each offer an `Apri()`. I register them as `Entry::Pagina::Configurazione`, `DistanzeLuci` and `SviluppoLuci` next to the existing `RegistraPagina` calls. I then add three small `Chiama…` methods that call `Entry::Percorri`, the same way `ChiamaScarico` and its neighbours work. Going through the page registry rather than calling `Apri()` directly keeps Next and Previous chaining consistent with the other data pages, and it lets the entry layer own the sequence. Calling the dialogs directly from the menu would bypass that and probably break the page-to-page flow.

For the icon, I remove the disabled branch and connect every button uniformly. Index 0 in `IcnMenu_Click` then opens the configuration, and 1 to 3 keep launching programs. For the menu, I extend the wired items to 1, 2, 3, 4, 6, 9, 10 and 15. Items 1 and 6 both open the configuration, 9 opens the distances and 10 opens the developed view. The existing 2 to 4 forwarding must not swallow the new cases. Because the range check starts at 2, item 1 never reaches `IcnMenu_Click(0)`. It now opens configuration directly, which is the same target anyway. I should confirm that the menu items at those indices are really labelled for these pages in the menu text table.

The developed view has tools that open windows belonging to other folders: the charts and the summary. I don't want the port-layout code to depend on the main window or on `Grafici`. So `SviluppoLuci` exposes two hooks, `ApriGrafici` and `ApriRiepilogo`, and the main window fills them in. `ApriGrafici` captures `this` and calls `ChiamaGrafici`, and `ApriRiepilogo` calls `Grafici::ChiamaRiepilogo`. This matches how `Entry::Servizi` and `AREE_LUCIQUALSIASI::SalvaCome` are already injected.

One edge case comes from the capture of `this`. The destructor must reset both hooks to nullptr, as it already does for `Entry::AlTermine` and the save-as hooks. Otherwise a later developed view, for example one opened in a test harness after the main window is gone, would call into a dead object. The view side should check the hooks for null before calling them. That still needs a look in `SviluppoLuci`.

Tests should pin down several things. Clicking icon 0 and Insert items 1, 6, 9 and 10 reaches the matching registered page. Items 2 to 4 still launch Mordax, Fenta and Drel, and 15 still opens calibration. Icon 0 is now enabled. After the main window is destroyed, both `SviluppoLuci` hooks are null.